The personal query screens still hold a raw pointer to the app-wide delegate to reach the held login, and they keep a private date override of their own. They should instead read the login from the run's current session, held so a dropped session never leaves a dangling pointer. The year-start date should follow the project's shared clock so that tests set "today" in one place.

Right now the header keeps `_appDelegate` as a bare `TAVOAppDelegate *` filled from `TAVOAppDelegate::shared()` when the screen is built. `getCurrentYearFirstDate` reads an optional `std::function` provider set through the static `setCurrentDateProvider`. I am moving login access to `Session`. The protected member becomes a `QPointer<Session>` taken from `Session::current()`, with a forward declaration of `Session` and an include of `<QPointer>`. The guarded pointer goes null if the session object is destroyed, where a raw pointer would dangle. Each query reads the login through it, so every use has to handle null. I could keep the name `_appDelegate` or rename it. I keep it so `GrgnMenuViewController`, which assigns it too, still compiles.

I am dropping the per-class date hook and `<functional>` in favour of `platform::Clock::today()`. That means every test still calling `setCurrentDateProvider` needs a look and must move to the shared clock's override. A test should check that the year-start date comes from the clock, and that a query with no session fails cleanly instead of crashing.